Moving a program's embedded database onto a PostgreSQL server only works against the local machine today. The login dialog asks for a user and password but has no place to name a server, so the connection always goes to localhost (with the port from PGPORT if set). A database server on another machine, or on a non-default port, can't be reached. The dialog also comes up empty even when the settings file already records a server and login. When the login fails, the operator gets no reason.

The wanted result: the operator can type a server (host and optional port) in the dialog, and an empty server still means this machine. The dialog is prefilled from the stored settings. A failed login shows why it failed.

Right now upgradeLoginString takes only the integrated flag, user and password. It always writes Data Source=localhost, adding ":" and the PGPORT value when that variable is positive. No caller can point the upgrade at another host. testServerLogin returns a bare bool and drops the exception, so Tfrm_chgdb::TestLogin can't say what went wrong.

I'll add a server parameter between the integrated flag and user. When it is empty, the code keeps the current localhost-plus-PGPORT behaviour, so existing callers that pass QString() behave as before. When it is given, it goes into Data Source as typed, with any port it carries, and PGPORT is ignored. I'll run the host through quoteConnectionValue, as user and password already are, so odd characters don't break the string. The integrated path still returns early and doesn't use the server. I could have added a separate port field, but parseConnectionString apparently already splits host:port out of Data Source, so one text field is enough. The dialog needs an edt_server that is enabled together with name and key, and a Prefill that the form calls from the desktop settings (nameOrIp, userName, decrypted password). Unreadable settings should just leave the dialog empty. The login test should return the error text instead of a bool, so TestLogin can show it.

In the test I'll move every existing call to the new signature, with an empty server except for the integrated call, which gets "db1", and keep their expectations, which pins down that the default is unchanged. I'll add one case with "db.example:6543" built while PGPORT=5439 is set. It must parse back to host db.example and port 6543, which shows that a typed server wins over the environment port. The empty-password round trip stays, rewritten for the new argument order.